In the TIM4 module, every shared timer entry is listed with its own template number, 454 through 471. The numbers simply count up in tree order, so the module repeats information the order already implies. That makes the table noisy, and a slip in one number is easy to miss. Each shared entry is also instantiated once per number. The wanted outcome is that TIM4 states its first template number once and its entries take their numbers from their position. Every TIM4 entry must keep its current number, name ("TIM4_…") and label ("定时器4") exactly.

Today the TIM4 records table calls each shared entry from `TimerEntries<Tim4Tim6Lists<'4'>>` with an explicit template id, from `tim::deinit<454>` to `tim::clear_it_pending_bit<471>`. The ids are strictly consecutive in tree order. The shared entries in the timer header are variable templates keyed on that id. Inside, they build their texts with `numbered<...>`, which substitutes the unit digit for "TIMn" and "定时器n", and they pass `.template_id` and `.clipboard_block = 100` to `entry`. So every module and every id produces its own instantiation, even though only the number differs.

The new shape of the shared header removes the id from the entries. They become plain `Records<N>` constants written with the "TIMn" and "定时器n" placeholders, and `tim::spelled<tim::deinit>` produces the TIM4 spelling. The template number moves to the module. `Module` gets a `first_template`, and entries are numbered from it in the order they appear. An entry that breaks the sequence is wrapped with `with_template`. TIM4 has no such break, so its table becomes a column of `tim::spelled<...>` calls, and `tim4` sets `.first_template = 454`. I write the `Module` initializer with designated fields (`.label`, `.name`, `.records`, `.v23`, `.first_template`), because the new trailing field would be easy to misplace positionally.

I could keep the ids per entry and only drop the spelling templates. That would leave the redundancy, and it is the redundancy that invites mistakes. Computing the ids from the start number fits how the tables are already laid out, since they are written in tree order anyway. The explicit override keeps the irregular modules expressible without a separate mechanism.

Some things need a careful look. `entry` no longer receives `.clipboard_block = 100` in the shared deinit and cmd. I need to check that 100 is the default, or that `module_table` still assigns it. Module-local entries such as TIM6's `select_input_trigger` still carry an explicit `template_id = 582`. That id lies in TIM6's run, so I should confirm that explicit ids and sequential numbering agree there rather than double-count. The TIM6 file changes along the same lines, and so does the TIM2 file, where `oc3_polarity_config` now passes only `clipboard(300)` with no template id. Every other module using the old `tim::x<id>` form must move too, because the id parameter disappears. Each module's constructor needs the right `first_template`. The v23 edition changes reference entries, so they should still resolve the same records.

A test should pin down that the TIM4 records come out with template ids 454 through 471 in tree order. It should check that each record's function name reads "TIM4_…", for example "TIM4_Cmd", and that labels read "定时器4" where the shared pattern had "定时器n". Clipboard blocks should match what they were before. A similar check on TIM6 would confirm that the module-local entry at 582 sits correctly between its neighbours.